When a copy run goes wrong, the user is never told. A file that cannot be copied, because it vanished, is not a regular file, already sits in the output folder, or hit a full or read-only disk, is silently skipped. If the output folder cannot be created, every copy simply fails with no explanation. A run gives no sign that it has ended, and there is no way to stop one run without closing the window. A run with nothing to copy still creates the output folder, and that folder then gets the picture folder refused next time.

The wanted behaviour:
- Each failed file is reported by name, with a reason the user can read.
- Every run ends with a count of files copied and files that failed.
- The user can stop one particular run.
- A picture folder is refused up front when it cannot be written into, or when anything named like the output folder is already in it.

Today `on_startCopySignal` returns early when `filePath` is empty. Otherwise it calls `QDir().mkdir` for the output folder and ignores the result. It then walks the list: names that fail `isPlainName` are skipped without a word, and on an interruption request it returns outright. The only signal it sends is `copyStatusSignal` with a running count. `copyWithoutOverwrite` reduces everything to a bool. On Linux, `copyUnnamedThenLink` returns a three-way enum and drops the errno that explained each failure. So the reason exists at the moment of failure and is simply thrown away.

I want the Linux path to return `std::optional<QString>` rather than grow the enum:
- An empty string means copied.
- Any other text is the reason it failed.
- No value means the file system has no `O_TMPFILE` support, so fall back to the portable copy.

A reason per error code would need a second table anyway. Instead I read errno right after each failing call and map it. EEXIST becomes "already exists in" the output folder name, ENOENT becomes "no longer in the folder", and anything else goes through `qt_error_string`. I split the `fstat` and `S_ISREG` checks so a FIFO or directory says "not a regular file" instead of an errno that means nothing. The `access` check also splits, so an existing destination reads as already copied. The fallback checks `QFile::exists` first for the same message, then uses a `QFile` instance so its `errorString` can be reported.

Creating the output folder gets its own helper. It calls `::mkdir` directly so the errno survives. EEXIST counts as success only when the path really is a directory, and a file of that name must be reported rather than copied into. If the folder fails, every file in the list is reported with that single reason, and the run still finishes.

Stopping needs more than `isInterruptionRequested`. That flag belongs to the thread and stays set, and closing the window still has to use it. For the Stop button I keep an atomic "run to stop" number, and a counter of started runs that only the worker's thread touches. `requestStop(run)` can then be called from the GUI thread even before that run is dequeued, and a later queued run is not cut short. On a stop the loop breaks instead of returning, so `copyFinishedSignal(copied, failed)` always goes out. The interruption check stays between files, so a file is either copied whole or not begun.

Edge cases:
- An empty list must create nothing and only report zero and zero, which removes the self-inflicted refusal.
- An empty `filePath` with names means each name fails with "no picture folder".
- Names that are not plain now count as failures instead of vanishing.

For the up-front refusal I move the check into a reader method that MainWindow calls instead of building its own message. It uses `QFileInfo::exists`, which matches a plain file of that name where the old `folderExists` check probably did not. It also calls `access` with W_OK|X_OK so a write-protected card is refused before matching begins.

Tests need to cover several things:
- The two new signals in the meta-object order.
- The refusal texts for a missing folder, a file or folder named like the output, and a read-only folder, skipping the read-only case as root, where `access` succeeds.
- A failures column in the copy run data.
- A test that stopping one run leaves the next one alone.

The main-window test that expected an empty run to create the folder has to go.